The frame loop keeps a second copy of the cursor position only so it can erase the cursor at the spot where it was last drawn. That duplicate state is redundant and could drift from the real position. I want one source of truth, with cursor erasing and redrawing behaving exactly as now.

Right now draw_program_cursor draws at cursor_x and cursor_y and copies them into drawn_cursor_x and drawn_cursor_y. On the next pass of run_frame_loop, restore_cursor uses those copies to put back cursor_save_under. Restore runs before sample_cursor, which probably is what writes the new position. If so, cursor_x and cursor_y still hold the coordinates of the last draw when restore runs, and the copies add nothing. So I can drop the two globals and pass cursor_x and cursor_y to restore_cursor directly. A short comment will record the ordering assumption. Keeping the shadow variables would be the defensive choice, but it doubles the state.

The risk is the message pump. translate_message and dispatch_message run between the previous draw and the restore. I need to check that no window-procedure handler writes cursor_x or cursor_y, and that nothing else changes them between sample_cursor and the draw. If anything does, the old background lands in the wrong place and leaves trails. The first frame also needs a look, to be sure cursor_save_under and the initial coordinates agree before anything has been drawn. A test should move the cursor across several frames, including while messages are arriving, and check that the framebuffer outside the current cursor matches the background, with no leftover cursor pixels.